When Insert Object fails in a note, the user gets only a generic "failed to create" message. If they chose to insert a file, the message does not name the file or say why it failed. The file may be missing, no program may be registered for its type, or some other error may have occurred. Users need the file named and the reason given so they can fix the problem. The failure should also be logged.

Today CRichEditView::OnInsertObject throws away the cause of failure in two places. When the dialog returns something other than IDOK, it shows AFX_IDP_FAILED_TO_CREATE. When item creation or insertion fails, it folds everything into a BOOL bDone, so the HRESULT is lost before the same generic box appears. The plan is to keep an HRESULT through the whole path. It starts as E_OUTOFMEMORY, since a null item from CreateClientItem is probably an allocation failure. If CreateItem fails, the value comes from pItem->m_scLast. Otherwise it is the result of InsertItem. After that the code tests FAILED(hr). In the dialog-failure branch the code is dlg.m_io.sc.

Reporting moves into a virtual hook, ReportInsertFailure, which receives the dialog and the HRESULT. The base class keeps today's message, so behaviour does not change for other users. The note view overrides it for insertFromFile only and falls back to the base message for every other selection type. The override logs the path and code. It checks whether the file exists. It maps MK_E_INVALIDEXTENSION, REGDB_E_CLASSNOTREG and MK_E_NOOBJECT to a "no program" message and otherwise shows the hex code. I am making this a hook instead of putting file-specific text in the base view, because the base view should stay generic.

Cleanup still needs care. Deleting the item and releasing pSite must happen before the report. The header needs a forward declaration of COleInsertDialog. Tests should pin these down:
- A missing file gives the not-found text.
- An unregistered extension gives the no-program text.
- A new-object failure still shows the generic box.